The `local_addresses` setting on allow and deny rules is stored as a plain comma-separated list. It is only interpreted when a connection is checked, and entries that cannot be read are skipped without a word: a stray space, a host name, an address written with a leading zero, a port of 0 or a service name. A rule whose only entries are like that can never apply, and nothing says so. Setting this value, from a section file or a form, should refuse any entry no listener could match, keep the value it had before, and describe the expected format.

Right now both the allow and deny section shapes declare `local_addresses` as a STRING_LIST, so any text is accepted. `local_address_matches` in the access code then walks the strings itself. It splits each one at the first colon and reads the port with `from_chars`. An entry without a colon, or with a port it cannot read, is skipped with `continue`. The host part is compared as text with `conn->local_ip`, or it is "*". So `localhost:8080`, `127.0.0.01:8080` or `*:8080 ` are stored without complaint and then never match. If a list holds nothing else, the rule is dead without anyone being told.

I want the check to happen when the value is set, not when a connection arrives. That means a field type of its own, LOCAL_ADDRESS_LIST, with a keyword, a nature text ("a list of address:port pairs (* for any address)"), and the same input size as the other list types. Its `document_parse` splits the text on commas and builds a `LocalAddress` from every piece, which throws a ConfigError on a bad entry. Only after every piece has passed does it move the list into `string_list`. One bad entry refuses the whole value and leaves the old entries in place. I could validate only in the `Access` constructor, but by then the value has already been accepted and reported as fine. Keeping the parsing inside the matcher is exactly what lets bad entries slip through without notice.

`LocalAddress` has to accept only what a listener can report. It splits at the last colon. The port must be all digits before `bounded_parse` sees it, because that function would also accept a sign and leading blanks. The port must fall within 1 to 65535. Since the listener's address is compared as text, a host other than "*" must parse as IPv4 and also print back exactly as written in dotted form. That rejects leading zeros, short forms like `127.0.0`, octets above 255 and names. Matching then becomes `has(ip, port)`. `local_address_matches` takes a vector of these, and the `Access` constructor builds them with `emplace_back`. That way a section file that still types the field as a plain list cannot let a bad entry through either.

Edge cases: an empty text must still be accepted, since an empty list means "any local address". Spaces anywhere, an empty piece from `,,` or a leading comma, a bare `*`, a bare address, `:8080`, `*:` and `*:0` must all be refused. A list mixing `127.0.0.2:8080,*:1,*:65535` must pass, which also covers both port bounds.

Beyond the section code, the shipped shapes the tests compare against must say LA for `local_addresses` in both allow and deny. The test helper `form_summary` needs the new type next to STRING_LIST, since it shows the same list size. The keyword table grows by one entry.

The tests should pin down the nature text. For each case in the table above, start from `*:1`, set the new text, and check both the return value and that `string_list` is either the new list or still `*:1`. They should check that `*:8080` matches any address on 8080 but not on 8081, and that `127.0.0.2:8080` matches only that address. Reading a form should give `*:8080,127.0.0.2:80|2` for a valid value and refuse a trailing encoded space and `*:http`.